The reminder buttons do not react when the connection drops or returns. They stay stale until some later refresh, such as the minute timer. A reminder request that times out also shows up as a generic error, not as a lost connection. The buttons should follow connectivity right away. Any request that gets no answer should report that reminders need a connection.

Today the ReminderStore constructor only stores the services. It never listens to backend::Connectivity. The dashboard reads isOnline() only when something else makes it rebuild the buttons, which is probably the minute timer, so going offline or coming back leaves the button enabled or disabled wrongly for a while. The simplest fix is in the store: I connect Connectivity::changed straight to the store's own changed signal. Every view that already redraws on changed then follows the connection, and I don't need a separate timer or a poll in each screen.

In remind(), only BackendError::Kind::Network maps to ReminderOutcome::Offline. A timeout is equally "no answer at all", but it lands in the Error branch. I want one question on the error that covers both unreachable and timed out, probably defined next to BackendError itself. The P0429 check still comes first. The test should emit changed(false) and check that the button is disabled with the "Reminders need a connection" tooltip. It should then emit changed(true) and check the button is enabled again. Finally, a HostNotFound failure while online should show that toast and leave the button enabled.